When one node in a parallel step fails, its siblings in that step keep running to completion, and a sibling that sleeps or waits on its cancel token is never told to stop. The run then raises the error of the first failed task in task order, which is not necessarily the task that actually failed first. I want a failure to stop the rest of its step promptly. Tasks not yet started should not start, and running ones, including their retry backoff and nested subgraphs, should see cancellation. The caller should get the original failing node's error. The caller's own cancel token must stay untouched.

Today `run_step` collects the step's runnable tasks and awaits them all. It uses `detail::run_all_on` on the pool when there is more than one, and otherwise runs them one after another. Each `run_task` fills its own `Outcome`. Only after every task has returned does `drive` walk `outcomes` in order and rethrow the first `Failed` error. Nothing connects siblings. A failing node cannot cut short a slow neighbour. The neighbour may sit in its body for a long time, or in `wait_before_retry`, which only checks the run-level token via `check_cancelled`. At one worker the later tasks still start even though the step's result is already decided. The reported error is also the first failure by index, not by time.

The obvious lever is `config_.cancel_token`, but cancelling that would be wrong. The caller owns that token, and tripping it would leave it cancelled after the run. It would also make the failure look like a user cancellation. So I give each multi-task step its own `StepControl`. This holds a token that is a child of the run's token when there is one (via `make_child`, so a run cancellation still reaches the tasks) or a fresh `CancelToken` otherwise. It also holds an atomic `cause` index starting at -1. A single-task step has no siblings to stop, so it gets no control and behaves as before.

In `run_task` the step token goes into `ctx.cancel_token` so node bodies can poll it. A task that starts after the token is already cancelled records a `CancelledException` and returns without running its body. When a task ends `Failed` and a control exists, it tries a compare-exchange from -1 to its index. The winner cancels the step token, so exactly one task is the cause. `run_step` returns that index and `drive` rethrows that task's error first. The old in-order scan stays as a fallback for when no cause was recorded, which is the single-task case.

Retries need care. A node that fails after siblings have been cancelled should not burn more attempts, so the retry loop treats a cancelled step token like exhausted retries and reports a `NodeExecutionError` with the current attempt count. `wait_before_retry` takes the step token and passes it to `check_cancelled`. That function gains an optional `step_token` parameter, defaulting to null so other callers are unchanged. It throws a message naming a sibling failure when only the step token is cancelled. A run cancellation keeps its existing "run cancelled" message. Subgraph nodes copy the task's `ctx.cancel_token` into the child `RunConfig`, so a nested execution stops along with its parent task.

One edge case is a sibling whose own cancellation-triggered failure races the real cause. The compare-exchange makes the first recorded failure win, and a task that sees a cancelled token before starting records a failure after the cause is already set, so it cannot steal it. Another is a node that returns normally after noticing cancellation. Its outcome is `Done`, but the run still raises the cause's error and its writes are dropped.

The test runs "broken" and "slow" from start, with one retry allowed and a caller token supplied. With several workers, "broken" waits until "slow" is running. Then "slow" must observe its cancel token rather than time out. At one worker "slow" must never start. In both cases the error must be `NodeExecutionError` for "broken", with two attempts and the inner `logic_error`, and the caller's token must remain uncancelled.